Creating a window with a huge size, such as a width of INT_MAX, goes wrong today. Program code passes the spec size unchecked, so the frame arithmetic can overflow. A huge request should simply give the largest window the system allows, with the client height intact. This keeps window pixels bounded for later surface allocation.

Window::create treats the WindowSpec width and height as the client size. It builds a RECT from 0,0 to spec.width,spec.height and expands it with AdjustWindowRect to get the frame. It then passes outer.right - outer.left and outer.bottom - outer.top straight to CreateWindowExW. Both subtractions are in 32-bit LONG. When the spec width is near INT_MAX, the adjusted right edge sits at the top of the range and left goes negative by the frame inset. The difference overflows, and the window may receive a nonsensical width. I compute each difference as std::int64_t and pass it through graphics::saturate_int. The result is INT_MAX rather than a wrapped value, and CreateWindowExW cuts it to the largest window side. I leave the clamping to the window system and do not guess the maximum myself, because only the system knows it.

The headless compat layer needs matching work. Its AdjustWindowRect must saturate instead of overflowing. CreateWindowExW and resize_outer must clamp to kMaxWindowSide, including for fullscreen windows. apply_user_resize must add the insets in 64-bit. Tests should open windows with widths of INT_MAX and 1000000 and expect an outer width of 16384 with a client height of 200. They should check that a later INT_MAX resize stays capped. They should also check that a min_width of INT_MAX holds at the largest side after a user resize.